The tool that times a search run drives it through a hand-made fetch wrapper around the Inet, so it can sum the time spent awaiting pages. This no longer fits how the search run gets its pages, and the summed figure can mislead. The tool should hand the Inet straight to the run and report only rows, fetches and time inside the run.

Right now `run` builds a `fetch` lambda that captures `inet`. Around each `inet.OpenURL` it takes `steady_clock` readings and adds the elapsed time into `awaiting`. It passes that lambda to `plimo::runSearch`, then prints four figures: rows, fetches (10 plus the `list3Items` count), ms inside the run, and ms awaiting. The wrapper only exists so this one tool can see individual transfers. Meanwhile `runSearch` is meant to take the `plimo::Inet` itself, so the tool should call it the same way real callers do, not through a different path. The summed awaiting figure is also shaky: if fetches overlap, the per-fetch durations can add up to more than the wall time, so the number does not really mean "transfers apart from the run's own work".

So I drop the lambda and the `awaiting` accumulator, call `runSearch(controls, inet)`, and cut the format string back to three figures, keeping its argument list in step. Instrumenting `Inet` to keep the split would spread a one-tool concern into shared code, so I don't. Everything else stays as it is: the `start`/`took` timing, writing `wireAddress` lines for `list1Items` and `list3Items`, the fetch count, and the exit code of 0 only when exactly 100 rows come back. Other callers of `runSearch` that still pass a callable probably need the same update; I need to check. A check should confirm the tool still builds, writes the list file, and exits 0 on a full 100-row run.